When the last run ended in the middle of a lesson download or unpack, the next start cleans up what it left before it shows the log-in window. A cut-short unpack can leave a folder of tens of thousands of files, so the window can be held back for seconds. The log-in window should appear at once, and the cleanup should happen beside it. Closing the app should not wait for the cleanup to finish. Anything still left should be cleaned up on the next start, and finished lessons must stay.

Right now ZoLanuchManager::startUp calls DownloadUtil::removePartialDownloads and ZlibUtility::removeUnfinished on the course download path synchronously, right after logging starts and before ZamtoLoginWidget is created. That is fine for single partial files. A half-written unpack tree can hold thousands of files, though, and deleting them all on the GUI thread delays the first paint. I don't want to just defer the same synchronous calls with a timer, because that would still block the event loop once the window is up. Instead I'll collect the leftover paths at startup, while nothing in this run is downloading or unpacking yet, so a path found now cannot belong to this run. Then a LeftoverRemoval member held by the manager removes them on its own thread.

The manager connects aboutToQuit to requestStop so that exit does not wait on a big tree. The removal stops at the file it is working on, and whatever remains keeps its leftover name, so the next start finds it and finishes the job. DownloadUtil therefore has to return the partial files it finds (partialDownloads) instead of deleting them.

A lesson can be opened while its old tree is still being removed. Its unpack has to build a new tree next to the old one, which the uuid suffix probably already allows.

Tests should check three things:
- the window is painted while the removal waits at its first file;
- a removal stopped partway is finished on the next start, with finished lessons left alone;
- a lesson opens whole while its leftovers are being removed.